The queues page side bar lays its conduit entries out in fixed-width cells. When the bar is wider than a cell, the icons and captions sit off to one side rather than in the middle. Entries should span the bar's full width and stay centred as it resizes.

Today the side bar, m_sideBar, is a QListWidget set up in BuildQueuesPage with a fixed grid size of 132 by 64 and resize mode Adjust. Each item from AddSideBarItem is aligned AlignHCenter | AlignTop, but that centring only applies inside a 132-pixel cell. Once the bar is wider, the cells do not grow, so pictures and captions sit in narrow columns instead of the middle of the bar. Alignment flags cannot fix that. The cell itself has to match the viewport width. The form already watches viewport resizes in eventFilter for the pair, sync, log and debug grids, so I can follow that pattern. I will install the filter on the side bar's viewport and react to its Resize events by widening the cells.

My plan is to keep the height from gridSize(), set the width from viewport()->width(), and apply the result both to the grid and to every item's size hint. I skip the update when the width is zero or negative, which happens before the widget is shown, and when the size has not changed, so layout work is not repeated. New items also need a size hint, so AddSideBarItem will set each one from the current gridSize() and stay consistent with items already placed. One thing to check is whether a vertical scrollbar appearing shrinks the viewport and sets off another resize. The equality guard should keep that from looping. A test should check that, after the bar is resized, every item's size hint and the grid width equal the viewport width, and that an item added afterwards gets the same width.